Capacity reports keep shouting about rows that someone has already dealt with. Think of a disk that is over its threshold while new disks are on order. Every run lists it as exceeded at the top, counts it in the exit status, and exports a time to threshold that alerting acts on. I want `report --ack FILE`: a CSV of host, probe, optional arg, an until day, and an optional owner and note. It should hold such rows quiet until that day, show who acknowledged them and why, and say once that an acknowledgement has run out. A bad file must be refused clearly.

Today a row's status comes only from its worker's answer. The one hook for changing results as they are read back is `ResultStore::Adjust`, and it stores a single function, which the comparison with recorded runs already uses. A second adjustment for acknowledgements would silently replace that one. `Adjust` therefore has to keep a list and apply the functions in the order they were added. There is a second problem. The report sorts and counts by the status held in each entry, not by the result read back. Setting "acknowledged" only inside an adjustment would leave the order and the counts wrong. I'll expose `AnsweredStatus` and `SetStatus` so the acknowledgement pass can change the entry's status before `Sort`, and then an adjustment sets the same status in the result as it is read.

I'd rather not drop acknowledged rows or turn them into "ok". An owner still wants their figures, so `exceeded_since` and the rest stay as they are. Only the status changes, and the row sorts after "never". On the metrics side, an acknowledged row should export no `trend_seconds_to_threshold`, so alerts built on it go quiet. `trend_status` should carry `status="acknowledged"`. The status column's description gains the new name. New derived columns `ack_until`, `ack_owner` and `ack_note` carry the details. They are filled from the file when results are read back, not from the worker's line. The text summary gets a NOTE column, which should read "by OWNER until DAY: NOTE".

An acknowledgement applies only to a row that has a capacity status to quiet. A "no threshold" row stays as it is and gets no owner. Matching should accept globs in host and probe, since people will write `exc*` or `c?u`. The file will often come from a spreadsheet, so the parser has to accept a BOM, CRLF line endings and quoted fields with commas in them. The header may leave out arg, owner and note. It must still name host, probe and until.

An expired acknowledgement shows as a flag, not as a status. That needs a "flags" column whose text joins the flags with ", " and splits them again when read back. Its description covers "short history" as well as "ack expired". The "once" rule depends on the recorded runs. The flag shows when the until day falls after the last recorded run, however long ago that run was. If nothing is recorded, an until in the past counts as newly expired. Once a recorded run has been made after the day, later runs stay silent.

The file is read and checked before any database work starts. A bad day or a bad header ends the run with status 2. The message gives the path and line, for example "path:2: until "31/01/2027" is not a day: give it as yyyy-mm-dd", or ":1: the header must name at least the columns host, probe and until".

The test should pin all of this down. It checks the acknowledged status and its three ack fields, with `exceeded_since` kept. It checks the "ack expired" flag on the lapsed row and the untouched "no threshold" row with a null owner. It checks the order: "never" fourth, "acknowledged" fifth. It covers the metrics output with no time to threshold and the acknowledged status line, and the note text in the table. It covers the once-only flag across a recorded run before the day, a recorded run after it, and a plain run after that. Last, it checks both refusal messages and the status 2.